The URL list and the search results panes in the main window still use item-based tree widgets, while the folder tree already sits on a model. Every row there carries its own copy of the data, and the deletion tests reach straight into those widget items to count, select and read rows. We want both panes to be plain views over models, like the tree. The deletion tests must keep checking the same behaviour through the view and model interfaces: row counts, selection, cell text, and stale or reused result rows.

The deletion tests talk to the URL list and the results pane as QTreeWidget. The list() and results() accessors return that type. Counts come from topLevelItemCount, and selection is done with topLevelItem(row)->setSelected. Folder rows are read through a free RowFolder that takes a QTreeWidgetItem. Result rows are built with m_main->AddResultRow, and the reused-address test adds a new item by pushing it into f->lstItems by hand and then calling AddURLRow. All of this depends on the widget owning per-row items. Once m_lvURL and m_lvFind become QTreeView over m_urlModel and m_resultsModel, that API is gone and these tests no longer compile.

So the accessors will return QTreeView, and everything the tests do will go through the view and its model. Counts come from model()->rowCount(). Cell text comes from a support::CellText helper that takes a row and a column, so the check that row 1, column 1 of the results holds "http://kept.example/" stays as strict as before. Selection goes through support::SelectRow, which probably has to select the whole row through the selection model. The delete handler should then see it the same way a user's click would. I keep list()->clearSelection() ahead of the twin-folder selection so only the intended row is picked.

In the twin-folder case both rows show the caption "Twin", so picking by caption can't tell them apart. I will ask m_main->m_urlModel->RowFolder(row) and RowFolder(1 - row) instead, which maps a row straight to its folder. Result fixtures will be appended as ResultsModel::Found records carrying the item, its folder and the path text, which is the same information AddResultRow took. I considered keeping thin wrapper methods on the window with the old names. I'd rather not, because that keeps a second way to build rows that only tests use.

The reused-address test matters most. It depends on a new item of the same size being added the way the URL item dialog adds it, so it will go through m_editor.AddItem(f, {...}) rather than pushing into lstItems and calling AddURLRow. That way the book and the list model are updated through one path, and the test checks what users actually trigger. The assertions stay the same: after every remaining result row is selected and deleted, f->lstItems holds only the fresh item, the list still shows "old", and the results are empty. The stale-row tests keep their two paths. In the move case the item changed folders, and in the twice case the same item is listed twice and freed once. Both end with no result rows left.

Other code has to move along. The support helpers (SelectRow, CellText, topTexts, RowByCaption) need to accept a QAbstractItemView. RowTexts and Row in the drag-and-drop tests, the views tests, and the keyboard tests need the same rewrite. In the keyboard tests, selectedItems becomes selectionModel()->selectedRows(). I still need to check that the delete handler reads selected rows from the selection model and not from the current index only.

Across these tests the checks to pin down are these. Deleting the last root empties both the tree and the list, with rowCount at 0. Deleting selected result rows removes exactly those items and leaves the kept one. A result row whose item has moved, or was already freed, only drops out of the pane and never reaches live data. An item placed at a freed item's address is never deleted through an old result row.